When a refetch checks whether a row still matches the object already held in memory, a binary attribute is read out of the row in full. That allocates and copies every blob just to compare it. Text columns are already compared in place. Blobs should be compared the same way, so refetching rows with large bodies stays cheap and still picks up changes made in the store.

In rowReadsAsHeld, each attribute of a fetched row is checked against the value the held object has. Text columns already get a shortcut: the column bytes are compared as a string_view against the held text. Every other type goes through readColumn, which builds a Value. For a Binary attribute that means allocating a foundation::Data and copying the whole blob, only to compare it and throw it away. I want a second shortcut for Binary attributes when the column type is SQLITE_BLOB. It compares length first and then uses memcmp against data->bytes(), which needs <cstring>.

The edge cases need care. If the held value has no data, the row does not read as held. An empty blob has length zero and may come back as a null pointer, so memcmp must be skipped when the length is 0. A NULL column is not a blob, so it still goes through readColumn. A test should refetch after three kinds of change made in the store: a blob changed to another of the same length, one emptied, and one left alone. It should check that the same objects come back and each holds the right bytes.